Loading a level clips the same fill outlines into triangles again and again. The same ground sits under several texture layers, and copies of a platform give identical point lists once each is taken relative to its own centre. Every repeat runs a full ear clipping. For long outlines this wastes load time. While a level loads, I want a repeated long outline to get its triangles back without clipping it again. The result must stay exactly what a fresh clipping would give, even when two outlines differ only in the last bit of one point. Nothing should outlive the load.

Today `triangulateToNSArray` cleans the input, chooses an index order from the sign of `area`, and runs the ear-clipping loop on every call. Nothing is kept between calls, so an outline that appears many times during a level load is clipped once per appearance. The landscape's `createAllNodes` is probably where those repeats pile up, because every node's fill goes through here.

I will give the triangulator a scoped memory, a RAII `RepeatScope` that `GameEngineLandscape::load` creates around `createAllNodes`. A thread_local pointer holds the memory. The first scope on a thread creates it and marks itself as the owner. Nested scopes do nothing. The owner deletes it on exit, so the outermost scope controls the lifetime and nothing stays after the load. I prefer this to a permanent global cache because memory cannot grow without limit across levels. Threads also share nothing, so no locking is needed. The current body becomes a file-local `clip`, and that is why its call to `area` must now be qualified with `GameEngineTriangulator::`. The public function checks for the memory, looks the outline up, and on a miss clips it and stores the result.

Matching has to be exact, because the result must equal a fresh clipping. Comparing with a float tolerance could hand back ears for a slightly different outline. So I require equal sizes and compare the raw bytes with `memcmp`. Byte equality implies identical input, so `clip` will give identical output. A corner case is -0.0 against 0.0, which compare equal as floats but differ in bytes. That only causes a miss and a recompute, never a wrong answer. I key on the raw input, not the cleaned version, which is simpler and still correct. Outlines under 64 points are neither stored nor looked up, because clipping them costs less than a linear scan of the entries. The scan is linear, which is fine for the number of distinct long outlines in one level.

The test should first run the existing outlines with no scope and check them against `referenceEars`. Then it should open a scope, add a copy of one outline with a single y nudged by `nextafter`, and run every outline twice. The first pass fills the memory and the second hits it. Each outline must still get its own ears, which shows that a one-bit difference is never mistaken for a repeat.